The bracket mark in the extended editor is too slow on large files, and the bracket search cannot be shown to stop at the match. A bracket near an unmatched run of thousands of brackets should cost only the distance to its partner. It should not cost the length of the text. A test should prove how far a search walks.

The view today finds the partner of the bracket before the caret by passing document()->toRawText() to BracketMatching::matchingBracket. That builds the whole text on every caret move after a bracket, before the search even starts. The view probably also has no way to tell whether the scan itself quits once it finds the match. I am switching the view to search the container's own copy of the text, which avoids copying every line, and I am giving matchingBracket an optional out-parameter that reports how many characters it walked. The count lets a test prove the cost instead of guessing at it from timings. The benchmark already times the mark after an unmatched "{".

The test needs to cover both directions. Going forward, the text is "x(a[b]c)" followed by 100,000 '{'. From caret 2 the match is 7 after 6 steps, so the tail is never touched. Going backward, the text is 100,000 ')' followed by "(a(b)c)". From the end the match is at 100,000, again after 6 steps. For the unmatched case, "{ab" from caret 1 returns -1 and scans to the end, which is 2 characters. I am putting this test in its own anonymous namespace next to the parameterised cases and adding the QString include it needs.